When an application gives DXUT only a focus window and no separate device windows, DXUTGetHWND returns null, so anything that asks DXUT for the main window gets nothing. In that case the focus window is the main window and should be returned.

Right now DXUTGetHWND picks hwndDeviceWindowed or hwndDeviceFullScreen depending on DXUTIsWindowed and returns it unchanged. If the app supplied only a focus window, the device window for the current mode can be null, and callers probably end up with no owner window, for example for message boxes. I want the mode-based choice to stay as it is and to fall back to hwndFocus only when the chosen device window is null. That way a real device window still takes priority. I don't want to fill in the device window fields from the focus window, because DXUTGetHWNDDeviceWindowed and the other direct getters should keep returning what was actually set.

If both the device window and the focus window are null, the function still returns null, which is fine. The test should set only hwndFocus and check that DXUTGetHWND returns it in both windowed and fullscreen mode. It should also check that a device window, when one is set, is still preferred over the focus window.